The rule bank parser carries bookkeeping for whether the file's last line lacked a line end, and checks it at almost every step of the block scan. This makes the parsing logic hard to follow and easy to get wrong, because every boundary test has to consider two ways the file can end. I'd like the parser to treat a last line without a line end like any other line, keeping the same blocks, patterns and shared response sets for every bank file. The scan should be simpler to read and maintain, with bounds written in one consistent style.

Today `readBankLines` returns a `BankLines` struct holding the lines plus `lastIsPartial`, set when the final line was read but the stream failed right after. `failsAfter(i)` is true past the end or on that partial last line, and `parse` and `collectResponses` consult it before and after nearly every read, alongside `exists(i)`. Every boundary condition therefore tests two things, and the indices are `std::int64_t`, which mixes signed arithmetic into what are really vector positions.

My argument for dropping the flag is that a stream failing after the last line and a read past the last line that finds nothing should end the scan in the same way. So I want `readBankLines` to return a plain `std::vector<Str>`. On a failed read it stops if the line is empty, and otherwise it keeps the line and lets `in.good()` end the loop. All the `failsAfter` checks then become ordinary `< end` bounds on `std::size_t` indices. I prefer this to keeping the struct and renaming its helpers, because the helpers exist only to express the distinction I'm claiming does not matter.

I have to check that claim at each site. In `collectResponses`, a header that is the partial last line has nothing after it, and breaking after pushing the last line is the same as running out of lines, so the loop shrinks to "push until a header or the end". At the block start, the old code set `ended` when the header itself was partial-last. Now the scan enters the loop and breaks at once on `i + 1 >= end`, so the block still has no pattern. Breaking when the pattern line is partial-last is also covered by the same bound.

The offset check is the one that needs care. Before, an offset on the partial last line broke the loop without recording the pattern. Now `parseOffset` runs on it, and if it parses, the pattern is pushed before `i >= end` stops the loop. The block then ends at end of file with one more pattern and no responses set. I need to confirm that the code after the loop, which handles blocks without a readable pattern, and the scan that uses the blocks both treat a block that ran off the file the same way whether or not that pattern was kept. If they don't, this spot must keep its old behaviour.

In the alternatives branch, the old code made a fresh empty response set when no response header followed. If I let the search run to `end` and call `responseSet(end)`, `collectResponses` starts past the end and returns an empty set, memoised under `end`. Blocks that end this way then share one empty set instead of each getting its own. Their responses stay empty, but the number of entries in `responseSets_` can drop, so anything that counts or indexes sets should probably be checked. Using `ended = true` in place of the header branches' `break`s keeps their exit in one place. The "first pattern is a header" check and the `kFirstSilentBlock` cap stay as they are.

Tests should parse each bank file twice, once ending with a newline and once without, and compare blocks, patterns, offsets and response sets. The cases are a last line that is a response, a response header, a context header, a pattern, and an offset. They should also cover alternatives with no following response header, plus a file not starting with a context header, which must still yield no blocks.